Converting UTF-16 text to UTF-8 and back is lossy today. A lone surrogate, whether a high or low half and in any order, turns into "?", so the original text cannot be restored. That breaks things like file names or other UTF-16 strings that carry unpaired surrogates. We want a faithful round trip that keeps every UTF-16 unit, while the existing lenient conversion keeps its "?" behaviour.

Right now `Utf16ZuUtf8` replaces any code point in D800–DFFF that `Utf16Lesen` yields with "?". On the way back, `Utf8Lesen` rejects a decoded value in that range, so `Utf8ZuUtf16` also produces "?". A lone surrogate is therefore dropped in both directions. My fix is a second pair of public functions, `Utf16ZuUtf8Getreu` and `Utf8ZuUtf16Getreu`. They write a lone surrogate as the three-byte encoding of its value (ED A0 80 through ED BF BF) and read those bytes back as that unit. I don't change the existing pair, because callers that want strictly valid UTF-8 must keep getting "?". Internally I turn both directions into helpers that take a `getreu` flag. The flag goes through `Utf8Zeichenweise` into `Utf8Lesen` as an optional `surrogate` parameter, so the overlong, range and minimum checks stay shared, and only the surrogate rejection becomes conditional.

Edge cases for the test: a lone high surrogate in the middle of a word, a lone low surrogate by itself, a low surrogate followed by a high one (which must not combine), and a valid pair followed by a dangling high surrogate. In that last case the astral character must still become four bytes. Plain text with the euro sign must come out the same under both pairs. I also check the lenient output for each case, and that bytes which are neither UTF-8 nor a surrogate value, such as a stray FF or a truncated C3, still become "?" in the faithful reader.